NativeRunner keeps all of its state as one flat set of members. The replay log, ledger, command queue, pending results, observer maps, backend log and step timings all sit side by side. This makes it hard to tell which code touches which state. Any file that needs one piece also has to pull in the headers for every other piece. I want the runner's state grouped by who uses it: the saved record, the command bookkeeping, the observer maps, the backend log and the metrics. A caller should be able to include only the part it needs. Behaviour must not change.

Today the world-verdict code in this file reads and writes `awaiting_world` and `last_results` as direct members of NativeRunner. `await_world_verdict` pushes an AwaitedWorldCommand for a food placement or a dig mark. `awaits_world` searches that list by sequence. `settle_world_commands` walks the list once the tick's events are in and adds a RejectedInvalidPlacement result for each refused food or unmarked rect, then clears the list. Because these are flat members, the runner header has to carry every type the runner owns, including deque, chrono, variant and unordered_map, plus the replay log and chart history.

I am splitting the state into parts named by who touches it. The command-side state, meaning the queue, `last_sequence`, `requested_audits`, `awaiting_world` and `last_results`, moves into a `commands` part with its own header. The replay log, ledger and active colony move into a `record` part. Step timings move into a metrics header. Another option is to leave the members flat and only move the type definitions out. That would shrink the header a little, but it would not show ownership at the call sites, and each caller would still see everything. Naming the part at each use, as in `commands.awaiting_world` and `record.ledger`, makes the ownership plain to anyone reading the code.

In this file the work is purely mechanical. Every use of `awaiting_world` and `last_results` becomes a use through `commands`. The logic stays the same: the early return on an empty list, the food-index bounds check against `placed`, the `any_marked` test for marks, and the final clear. `world` stays a direct member here, as the calls to `pending_food_placements(world)` and `any_marked(world, ...)` show. Other files change the same way. The command applier goes through `record.replay`, `record.ledger`, `record.active_colony` and `commands.requested_audits`. The tests use `r.commands.last_results` and `r.record.ledger`, and their support header moves to a testing directory. The header comment now names `commands.last_results` as where step results land.

The existing command-apply tests should pass unchanged apart from the renamed paths. They cover a world-refused food placement being reported with its message. They also cover `requested_audits` being emptied after a step and the command audit naming its request as the cause. If the build compiles and those tests hold, the regrouping has not changed how verdicts are settled.